Page texts change colour with the button or link they depend on, but a text tied only to one of a list's actions or links does not follow that entry's highlight. Where the list entries are involved, such a text should take the highlight colour, so the list reads like the rest of the page. Texts tied to buttons or links should look as they do now.

Today GetTextColour checks that the layout exists, that `colour` is not null and that `i` is in range. It then starts from the text's `normalColor` and looks up the button or link the text depends on. I want that lookup to work on a `LayoutText` directly, with a `listEntries` switch. With the switch off it behaves as now: 0 when the element is hidden, otherwise the element's state colour. With it on, a text that depends on neither a button nor a link falls through to a list action or list link it depends on, and takes the highlight colour when that entry is highlighted. GetTextColour probably becomes a thin wrapper that checks the index and passes false. I use a switch rather than changing GetTextColour outright, because its other callers should keep the current colours. Which callers should pass true still needs a look.

Drawing list actions and drawing list links repeat the same state-image logic. They differ only in which `CListState` states vector and highlighted index, and which `CLayoutList` element vector, they read. A template taking member pointers to those three removes the duplication and keeps DrawInState as the shared core. Tests should check that, with the switch on, a text tied to a highlighted list action takes the highlight colour while one tied to an unhighlighted entry keeps its normal colour. They should also check that a text tied to a hidden button still yields 0.